Routines that stand in for database lookups, such as the account lookups run line after line during an import, ask the same question with the same key many times while nothing in the database changes. Each repeat goes back to the database. We want a session to keep a routine's rows for a key and hand them back on later calls. A kept answer must last only as long as the connection is reading one unchanging state of the database. It must go once a write happens or the read transaction ends, and nothing may be kept inside the caller's own transaction.

Today the Connection tracks a ReadTransaction through readTx_ and wrote_. ReadOpen tells whether one is open and no caller transaction holds it. CommitWrites commits what a statement wrote and reopens a BEGIN so the read continues. None of this tells a caller which view of the database its reads are seeing. So the Session has no way to know whether an answer it held on to is still valid, and it has nothing to remember answers in.

I want the connection to carry an id for the state its reads see. I'll add a snapshot_ counter that gets a fresh value from a process-wide counter whenever BeginRead opens a read and whenever CommitWrites reopens one successfully. EndRead sets it to zero. Snapshot() returns it only while ReadOpen holds, so a caller's own transaction always reports 0: its writes can land at any moment. I considered having the Session track invalidation itself, but it cannot see the writes. Tying validity to an id the connection owns keeps the rule in one place.

Writes inside a read are the subtle case. RunStep runs each statement. If sqlite3_stmt_readonly says the statement is not read-only, I zero snapshot_ before binding. That way nothing kept can be handed out while the write is under way, and after it commits CommitWrites issues a new id. If that reopening BEGIN fails, readTx_ is dropped and Snapshot reports 0 anyway. The counter needs no atomics, because each connection is used by one thread and the ids only need to differ.

On the Session side, KeptRows looks up a key and gives null unless the current snapshot is nonzero and equals keptFor_. KeepRows does nothing when the snapshot is 0. Otherwise, on a new snapshot it clears the map first, then inserts or replaces the entry. Old answers go lazily on the next keep, and a lookup already refuses them because the ids differ. Keys are opaque strings. Callers probably build them the way Variant::AppendKeyTo builds keys, from a value's type index and bytes, but whoever calls KeepRows still needs a look.

The test should pin down several cases. Keeping outside a read transaction keeps nothing. Inside one, the kept rows come back equal, and an unknown key gives null. An INSERT changes Snapshot and drops what was kept, and keeping again afterwards works. After the read ends Snapshot is 0 and nothing is found, even when a new read transaction opens. Under StartTransaction, Snapshot is 0 and keeping has no effect.